The balance bot in tdbot plays the campaign only one way, as a skilled player. That says nothing about whether someone new to the game can get through it. I want each difficulty also played as a new player, slower and simpler, on a separate campaign with its own gems and shop purchases. It should be selectable with `--player new|skilled|both`, and both by default. The console, Markdown, CSV and the curve image should all show which player each row belongs to. The new player's losses should not fail the run. The economy columns should also show how much of a level's gold went unused.

Today main loops over the difficulties and runs one TDCampaign per difficulty, with no notion of who is playing. The results and purchases carry no player, and a file-local LivesLost helper derives lives lost from a result. The report writes "gold left" and "spent". WriteCurve draws a single plot with one coloured line per difficulty. The exit code fails on any level that is lost or won idle, as long as the stride is 1. None of that can describe a second kind of player.

Each player has to run as its own campaign per difficulty. Gems and shop upgrades carry from level to level, so interleaving the two players in one campaign would let one spend what the other earned. I'll pass the player through TDCampaignOptions and loop players inside difficulties. Each difficulty's two campaigns then sit next to each other, and the `--player` choice simply narrows the vector. An unknown value goes to Usage with the usual exit 2. The result and purchase structs need a player field. The bot needs a new-player mode, which will live elsewhere.

For the curve, six lines on one plot (three difficulties by two players) would be unreadable. I'll split it into three stacked panels, one per difficulty, with a line per player and a single legend at the top. I'll round maxLost up to a multiple of 5 so the top grid line meets the panel edge. I'll drop the 2-1 tick label because it runs into 1-20, and the grey seam line marks it anyway. LivesLost moves onto the result struct so the curve, the targets and the tests all share it.

The economy numbers are changing too. "Gold left" includes refunds from towers the bot sold, so it overstates how much money sat idle. The bot will count refunds, and the result will expose Unspent and Income. Income is probably spent plus gold left. The table, the console line and the CSV switch to those, and the CSV keeps gold_left and spent and adds refunds. The idle run is probably only played for the skilled player, so the table needs a "-" for rows without one, and the CSV an empty cell, rather than a misleading "lost".

The failure rule changes as well. An idle win is still a failure for either player, because that is a level problem. A loss only fails when the skilled bot loses. The new player is allowed to lose, and how often is something TDCheckTargets will judge. I'll note that next to the rule. The strided-run exemption stays as it is.

The tests should pin down the targets rather than the printing. I'd build a fixture campaign that meets every target, covering skilled losses that rise through each episode and a set pattern of new-player wins per difficulty. Then each case makes one edit and checks exactly which targets are missed and that no other is. Useful edits are a skilled loss, an idle win, a spike right at its limit versus one life over, the first level with only two neighbours, a flat episode, and each new-player win rate and the economy ratio pushed past its bound.